When a song's file does not answer, the engine reports "cannot open …: the file did not answer within N s", but that failure can fire noticeably before N seconds have passed. The report should come only once the stated limit has actually elapsed, so the message stays truthful.

The openLimit timer is single-shot, set to open_limit_ms, and started in start_song. When it times out, open_failed is called with OpenFailure::CannotOpen and a message that quotes the limit in seconds. The timer keeps Qt's default type, Qt::CoarseTimer, which may fire anywhere within about 5 % of the interval, early as well as late. So a slow file can be given up on before the limit the message names. Making openLimit a Qt::PreciseTimer fixes this at the source. Shrinking the number in the text or padding the interval would only hide the drift. The 250 ms watchdog can stay coarse because nothing there is promised to the user.

While in start_song, I also want to reword the comment on the look-up thread. That thread captures impl as well as the inbox, so "holds nothing but the inbox" is wrong. What is true is that it reaches the engine only by posting through the inbox. A test should check that the CannotOpen failure never arrives before open_limit_ms has passed.